The byte reader and writer offer unsigned 16-bit read and write methods alongside the signed ones. Nothing in the wire format needs them, so they only add surface to maintain. Drop the unsigned 16-bit field support from the codec. The remaining field types should keep their little-endian behaviour.

ByteReader::readUInt16 takes two bytes and decodes them with qFromLittleEndian, returning 0 when take fails. ByteWriter::writeUInt16 appends the two little-endian bytes. Both repeat the Int16 versions except for signedness. I want to delete both and their header declarations. I will leave readInt16 and writeInt16 alone and not fold unsigned handling into them, because the goal is a smaller interface. A caller that truly needs an unsigned 16-bit value can cast the signed result, but I should first check that no message code still calls the unsigned methods. I still need to search the project for readUInt16 and writeUInt16 before deleting.

The codec round-trip test writes 0xFEDC with writeUInt16, expects the "dcfe" bytes, and reads the value back. That step has to come out, and the expected hex string shrinks with it. After that, the test should still confirm that the Int32, Int16, UInt8, Boolean and Double fields line up with no gap where the unsigned field used to be.